The engine cannot play Chess960 (Fischer random chess). A GUI that selects that variant has no way to tell the engine. FEN castling fields in the Chess960 forms (rook file letters, or KQkq for the outermost rooks) are not understood, and castling moves cannot be written as the king taking its own rook. Chess960 support through the UCI protocol is wanted, so that the engine can take part in Chess960 games and tournaments. Users switch it on with the "UCI_Chess960" option.

At present, castling assumes the standard king and rook squares. A fixed table of requirements ties each right to a king on e1 or e8 and a rook on a corner square. The move text for castling is the king's two-square step, such as "e1g1". To support Chess960, the board has to carry its own castling rules, meaning which king square and rook squares each right belongs to. Those rules are fixed when the FEN is read, and `setFromFen` gains a chess960 flag for this. The FEN reader then interprets letters by rook file, or as the outermost rook on each side of the king. In Chess960 it refuses contradicted rights instead of dropping them. `moveToText` needs the rules as well. So does the info line, whose `SearchInfo` gets a pointer to the rules that defaults to standard castling. The protocol also needs a `UCI_Chess960` check option.

In this protocol test file, I add a Chess960 transcript run through pipes. I also pin down the pv text in `ScoresInMovesAndThePvLast`. The kings are on b1 and b8, the short rooks on c1 and c8, and the long rooks on a1 and a8. With those Chess960 rules attached, the same line that reads "e8g8 e1c1 e7e8" under standard rules must print "b8c8 b1a1 e7e8". Black's short castle is king to its rook, White's long castle goes to a1, and the ordinary move e7e8 is left unchanged.